The test suite removes its temporary directories by shelling out to rm -rf with the path in single quotes. That depends on a shell and on rm being present, and it breaks when a path contains a quote. Cleanup should happen in-process, with the same tolerance of failure it has today.

At the end of the batch test, the scratch directory is deleted by building the string "rm -rf '<dir>'" and passing it to std::system. The return value is never checked, so a failure is already silent. The drawbacks are that this needs a POSIX shell and rm, starts a process, and depends on quoting, which goes wrong if the directory name holds a single quote. The TempDir destructor used elsewhere in the tests does the same thing. A mkdir -p call in an OBJ test probably belongs to the same clean-up.

I'll use std::filesystem::remove_all with the error_code overload. It deletes the tree recursively, like rm -rf, and it does not throw. That matters in a destructor, and it keeps the current behaviour of ignoring cleanup failures. The throwing overload would turn a harmless leftover directory into a test failure, or into a terminate if it threw inside ~TempDir. Once std::system is gone, this file no longer needs <cstdlib>, so <filesystem> takes its place. The test's assertions stay as they are. The only point worth checking is that the directory is gone after the test, without any new failure mode.